The Delivery tab in the main navigation has no real screen behind it. Choosing it should open the actual delivery screen, the same one the More section now shows for the delivery add-on. Users should be able to reach delivery work from the main nav as well as from More.

IndexPage::createPage maps each NavTab to a widget. Settings, customers, more and billing each get their own page. The delivery tab matches none of these branches, so it probably falls through to the generic fallback further down, likely a PlaceholderPage. Meanwhile MoreIndex::getWidget is being wired to build DeliveryIndex for addon_ids::delivery, so the real screen exists. The nav tab simply never asks for it.

The fix is to include the delivery_index header and add one branch that returns new DeliveryIndex(this) when tab == NavTab::delivery, placed next to the other tab branches. I'm creating a fresh instance rather than sharing one with MoreIndex. Each container owns its parented widget, which matches how both code paths already work. I still need to check whether the delivery tab is hidden when the add-on is disabled; createPage shouldn't be the place that decides that. A test should assert that createPage(NavTab::delivery) yields a DeliveryIndex and not a placeholder, mirroring the shownScreen check the More tests use.